When a search writes its results to a text file, it can silently overwrite a Cabrillo log. The text file of a logbook named after the station call is the same file the Cabrillo log is written to. The search should ask before replacing a file that holds a Cabrillo log. It should say which contest the log is for, so a contest submission is not lost by accident.

The Cabrillo writer already protects its file. `mayReplace` reads the existing file through a helper in an anonymous namespace, `contestOfFile`. That helper returns the value of the "CONTEST:" line, or nothing when no such line comes before the QSO lines or the file cannot be read. The search's text output opens base + ".TXT" with no check. Because the path is the same, a search on a logbook named after the station call replaces the Cabrillo log.

I could copy the parsing into the search code, but then the two checks would drift. Instead I lift the helper out of the anonymous namespace, rename it `cabrilloContestOf`, and declare it in this header. This header needs `<optional>` for that. An empty CONTEST value still counts as a Cabrillo log, and the search should show it as "(NO CONTEST NAME)". A file from an earlier search has no CONTEST line, so the search replaces it without asking.

Tests should cover several cases:
- answering No keeps the file and opens no viewer
- answering Yes writes the results
- a log with no contest name shows "(NO CONTEST NAME)"
- an earlier search's file is replaced with no extra question.